A zero-timeout poll of a wait for all, over more objects than a single native wait can take, can report a time-out even when every object was already set. The registered waits take the set objects on their own threads, sometimes only after the poll has given up. The result is that the caller is told "timeout" while every event has been consumed and is lost. When every object was taken, the poll should report the wait as met.

In AwaitAllRegistered, the wait for all over many objects goes through registered waits. Each of those callbacks runs on a wait thread and takes its object, recording it in FSignalledHandles. The function waits up to timeout_ms, unregisters the waits, resets FResourceCount and returns ResultOf(r). With a timeout of 0, r is usually the time-out even though the callbacks for already-set objects fire slightly later. Unregistering probably lets those in-flight callbacks finish first, so by the time ResultOf runs, every handle may be in FSignalledHandles and every event reset. Reporting waTimeout then loses all of them. My fix is this: after unregistering, if FHandles is non-empty and FSignalledHandles holds as many entries as FHandles, return waAwaited. Otherwise fall back to ResultOf(r). I could instead re-set the taken events on time-out, but auto-reset semantics and other waiters make that racy. Since the objects really were all taken, the wait was met. The empty check keeps an empty handle list from counting as met.

The test should cover counts of 65, 100 and 300 with every event set. It should require waAwaited, Signalled() the size of the count, and each event no longer set. A case of 100 with one event unset at index 42 should still time out. Because the result depends on thread timing, each case runs several rounds.